A settings file that a Windows user has touched in an editor is sometimes read differently by us than by the platform's own profile routines. A file saved as "Unicode" (UTF-16, either byte order) is not understood. A file with old Mac line ends (lone CR) is not split into lines. A line like "[Central" without its closing bracket wrongly starts a new section. Stray NUL bytes inside a value end up in that value. We want the same file to give the same settings either way. A save must keep the file's encoding and line ends, and must keep every character intact.

Today's parser only copes with plain 8-bit or UTF-8 text. It skips a UTF-8 byte order mark and keeps it on save, and the existing ByteOrderMarkIsReadPastAndKept test pins that down. A UTF-16 file, with its FF FE or FE FF mark and a zero byte in every other position, is read as garbage, so no key is found. ParseLine also treats any trimmed line that begins with '[' as a section header. When there is no ']', it takes the rest of the line as the name. "[Central" therefore opens a Central section, and a Baud line after it is lost to [Comm]. The profile routines instead read such a line as ordinary text in the section it sits in.

For the encoding, I plan to convert UTF-16 to UTF-8 when the file is read. All parsing and editing then work on the one representation they already handle. On save I convert back to UTF-16 in the byte order the file had. I prefer this to teaching the parser about two-byte units. The conversion has to round-trip. A surrogate pair becomes one four-byte UTF-8 sequence and is split again on the way back. A lone surrogate passes through as its own three bytes so that a save returns it unchanged. For the header fix, a '[' line without ']' simply falls through to the key=value path, and since it has no '=' it is ignored as a setting.

The lone CR and NUL cases need the line splitter and the value reader to agree with the platform. A bare CR counts as a line break. The break style the file uses is probably what new lines should be written with, so appended keys follow the file's line ends. A NUL ends the line's useful content, so "Port=COM9\0junk" gives COM9 and "Baud=4800 \0 x" gives 4800 after trimming. I still need to check exactly where in the reader and writer the line splitting and NUL cut happen, so that an existing file is rewritten without changing lines we did not touch.

Edge cases: an odd trailing byte in a UTF-16 file, a high surrogate at the very end, and invalid UTF-8 reaching the encoder. I will write that last one as U+FFFD rather than dropping it. A UTF-16 file with CRLF line ends must keep its CRLFs and its leading comment when saved.

The test should cover all of these in one place. For both byte orders it loads a UTF-16 file with a comment and CRLF lines, checks Port and Baud, and changes Port. After saving, it checks that the file still starts with the same comment and lines, in UTF-16, with the new value. It then reloads and checks the value and a default. A second case writes a raw UTF-16 comment that contains a character in the first plane and one beyond it, and checks that those bytes come back unchanged. Further cases cover lone-CR files read and saved with CR, the unclosed header leaving Baud in [Comm], and NULs cutting values. To build literals with embedded NULs I need a small helper that keeps the whole array, since a plain char pointer stops at the first zero.